Three faults in macro handling need fixing. First, syntax-checking a macro file whose name already ends in ".Err" writes its error list over the macro itself, so the source is lost. Second, typing ABORT when no macro is running leaves an abort pending, and the next macro stops before its first line. Third, when an unattended run stops on a failing line, the trace still claims the abort was requested by the user. The macro file must survive, a stray ABORT must be harmless, and the trace must say why the run actually stopped.

Today `FichierErreur` just swaps the extension for ".Err". For "a.MAC" that gives "a.Err", which is fine. For "d.Err" it gives "d.Err" again, the macro file itself. The syntax pass then writes, or probably clears, that path and wipes out the source. I want the rule to stay the same in every normal case and only change when the result would name the input: then I append ".Err" to the whole name. I compare the paths first, then use `fs::equivalent` with an error_code so a missing file does not throw. That equivalence check is what catches a case-different spelling on a case-insensitive filesystem. A test should pin the mapping for "a.MAC", "b", "c.mac.txt" and "d.Err". It should also run the syntax analysis on an "essai.Err" macro and check two things: the macro file is unchanged, and "essai.Err.Err" holds the line-2 message 40 error.

The ABORT command sets `Execution = MacroAbort` no matter what, then calls `ReprendMacro`. When nothing is running (`CptPile == 0` and no `MacroATraiter`), nothing ever consumes that state. The next MACRO then starts already aborted. The cleanest fix is in the ABORT command: with no macro running, reset the counters as it does now, return status 0, and leave `Execution` alone. I prefer this over clearing the state when a macro starts, because a real abort queued for a macro that is about to run must still work. The interpreter test that expected `MacroAbort` after a lone ABORT now has to expect `MacroExec`. A macro test should check that ABORT followed by a macro runs the macro to its end, and that the trace has no message 302 line.

In `ExecuteMacro`, unattended mode (`g_sansOperateur`) turns a failing line into `MacroAbort` and breaks out. The shared epilogue then prints message 302 ("requested by the user") before message 300. I add a macro-thread flag `g_abandonSurErreur`. It is set at that break, it suppresses the 302 line, and it is reset where the run tidies up, next to the existing reset of `MacroAbort` to `MacroPasAPas`, so the following run starts clean. It only needs to be a plain bool, since only the macro thread touches it.

The existing unattended-mode test should gain two checks: the 300 line naming auto.mac is present, and the 302 line is absent. The header comment for `FichierErreur` also needs updating to mention the appended ".Err".